Turning a register image into a node-parameter record is only possible today through a helper in the module-reading code. The wearable-class record (register 0x7D, five bytes) has no shared decoder at all. As I rework the parameter-frame handling into a register table in the configurator, that code needs to decode these images itself. It should not have to reach into the module-reading namespace, and it should not copy the byte layout again. Both record types should be buildable straight from their image, with the same field values and raw copies that the module readers produce today.

Today `NodeParasFromImage` in `module_reads` fills a `CNodeParas` from eight bytes. It casts byte 0 and byte 5 to `signed char`. It reads the three two-byte fields through `Word(image + 1)`, `Word(image + 3)` and `Word(image + 6)`. It copies the two-byte raw fields with `memcpy` and assigns bytes 0 and 5 directly into the `...Raw` members. The parameter-frame table for 0x60 calls it from inside a store lambda. I am replacing that table with a register table driven from the configurator. The decoding therefore has to be reachable from there without pulling in `module_reads`. `CMW4NodeParas` needs an equivalent decoder too: five bytes, each kept signed and also raw.

I put a static factory on each record class in its own header rather than moving the free function somewhere shared. The layout belongs to the record, which already carries the default raw bytes. The factory only needs a byte pointer, so the header gains no dependency on `Word` or `<cstring>`. To stay header-only, I compute the two-byte fields as `image[i] * 256 + image[i+1]`, unsigned and big-endian. That equality with `Word` is what I am assuming: it still needs a check that `Word` is exactly unsigned big-endian with no sign extension. If it is not, the 0x60 path would change values. `NodeParasFromImage` keeps its signature and just assigns the factory's result, so its callers stay untouched.

Edge cases: one-byte fields at 0x80 or above must come out negative, and the raw members must still hold the original byte. Two-byte fields must reach 65535 for an FF FF pair, assuming the member types hold that. Every field is written, so none of the class defaults survive. The caller must supply eight or five readable bytes. A test should decode images with high bytes in every position and compare against the old `Word`/`memcpy` results and the raw arrays. It should also check that the 0x60 frames for classes A, B and C store identical records before and after.